When a captured picture cannot be listed on disk, storeCapturedPicture already takes the frame (and any slot it added) back out of the frame list. The project metadata in memory is not rolled back, though. It still points the thumbnail at the missing frame, moves the current frame index and marks the project as needing rendering. A later save then writes that wrong state to disk. A failed capture should leave the metadata exactly as it was.

Today, after inserting the frame at the capture index, storeCapturedPicture overwrites three metadata keys: kThumbFrameID, kCurrentFrameIndex and kNeedsRendering. It does this before it knows whether listing succeeds. On the failure path it removes the frame and the added slot and returns notStored. The metadata changes stay behind, so memory now disagrees with the frame list. Reordering so the keys are set only after listing succeeds might look simpler. The listing step probably reads or persists the metadata, though, so I would rather not move the writes. Instead I record each key's prior state before overwriting and restore it on failure.

A key that was absent must be removed again, not set to some default. That is why I keep an optional per key, built from contains and get, in a vector that runs parallel to a fixed key array. If getMetaData returns null, nothing is recorded and the restore loop does nothing. A test should force listing to fail and check two cases. First, when the keys had prior values, they come back unchanged. Second, when they were absent, they are still absent afterwards. The success path should keep the new values.